The fake account server used in tests can only send a reply body it already holds in memory. That makes it impossible to test how the client copes with a huge or endless reply, such as a catalogue page far beyond any sane size. Tests need a way to make the fake server send such replies.

Today FakeResponse carries a fixed body string, and the server calls set_content with it when it is not empty. To check the new size caps on catalogue pages and on the whole catalogue, a test has to send hundreds of megabytes, or a page with far more than a thousand entries. Building that as one string is wasteful and hides how the client behaves when it stops reading partway. So I will let a response carry a generator instead. It gets the number of bytes sent so far and returns the next piece, and an empty piece ends the body. An optional streamLength chooses between a known Content-Length and a chunked reply.

On the server, both cases go through the same provider. sink.write fails when the client hangs up, and that should stop the generation instead of leaving it running. A streamed() factory keeps tests short. Tests should show that an oversized page fails with "Respuesta del servidor demasiado grande." before the client reads all of it.